Listing sessions from a large store is slow and uses too much memory. Today the listing loads every session before printing anything, and a JSON listing is built as one document in memory, which is bigger than the store itself. The store's per-session iteration decodes session files one after another on a single thread. I want the listing to stream: memory should stay bounded however many sessions there are, and decoding should use several threads. The output must keep its current order (most recently updated first), and an error returned by the callback must still stop the iteration.

`Store::ForEachSession` gathers items and sorts them by `updated`, newest first. It then walks them one at a time. If an item has no cached session it calls `decodeClaim` on the file. If that returns nothing, it falls back to `Get(id)` and skips the item when that is empty too. Then it calls `fn`. Memory is already low this way, but every decode runs serially on the caller's thread. The list command is about to switch from `List()` to this iterator, so this loop becomes the hot path.

I'll decode in fixed batches of 64 with `parallelFor`, writing each result back into `items[...].session`. After each batch I run the existing fallback-and-callback loop in sorted order on the caller's thread. That keeps memory at one batch and keeps `fn` single-threaded and ordered. An early error from `fn` still returns immediately. The rest of that batch's decodes are wasted, which I accept.

There is a catch in `parallelFor`. Its hard-coded 64-per-thread threshold means a batch of 64 would never leave the caller's thread. I'll turn that threshold into a parameter with the old default, so existing callers keep their behaviour, and pass 8 here. The fetch step also has to shrink to at most the per-thread count. Otherwise one thread would grab 16 of the items and the work would not spread. Raising the batch size instead would hold more sessions at once, which defeats the point.

`decodeClaim` now runs on several threads at once, so I still need to check it and whatever it parses with for shared state. Tests should cover stores larger than 64 whose size is not a multiple of 64, and check that the newest-first order is kept across batch boundaries. They should also check that an error from `fn` stops the iteration, and that a session deleted during the walk falls back to `Get` or is skipped.